The status bar of the wage financial-processing window (frm工资财务处理) shows the date and time only as they were when the window opened. It never updates after that. If the window stays open past a minute or past midnight, the panels go stale. They should keep showing the session clock's current date and time, the same way other windows' status bars are meant to.

At the moment the constructor reads m_session.clock().now() once. It builds four QLabel panels in one loop: "部门", "岗位", the date formatted yyyy-MM-dd, and the time formatted HH:mm. Those texts are fixed. Nothing refreshes them, so the time panel goes wrong after a minute and the date panel goes wrong after midnight. Several other windows have the same pattern. One of them, frm财务凭证上传, carries its own hand-written QTimer tick. I am moving all of them onto a shared helper, keepOnClock(label, clock, format), which sets the text right away and then keeps it current from a timer.

Here I split the loop. The two static captions stay plain labels. Each clock panel is created empty, bound with keepOnClock, and then added, so the panel order stays the same. The helper holds the Clock by reference, so it relies on the session outliving the window, which probably holds. A test using a controllable clock should check that both panels show the clock's value when the window is built and that they change after the clock advances and the timer fires.